Every JSON connection keeps a 64 KiB read ring for as long as it is open, even when it sits idle. A message's text also grows on the general heap, and after the message is released the heap may keep the memory it outgrew. With many connections, peers that each stay within every limit can together hold the process's budget, whether they stay quiet or keep trickling bytes. A waiting connection should hold only what it is counted for, and memory should come back once a message is released.

Right now the constructor allocates `ring_` with kRingSize bytes and sets `ringEnd_`, `readPos_` and `writePos_` into it, so every connection holds its ring from the start and keeps it. I want the ring held only while a read and its framing are in progress. `receiveData` should take it first. Then, when `filled_` is zero, it should be released in three places: when the stream yields no bytes, after a packet is handed out, and when `receiveNextPacket` runs out of input. The members become null-initialised, and `ring_` is null while the ring is empty. I still count on `free_` staying at kRingSize while no ring is held. Releasing only when `filled_` is zero matters because a caller that has not drained the ring still has bytes in it. In that case the ring has to stay.

The message text needs its own treatment. Before each `framer_.parse`, I reserve capacity up front. While the message fits in kRingSize plus one byte, it reserves exactly that, which is what a connection reads before it asks its budget for room. Past that, it reserves a `Common::kLargeBlock`, probably mapped so that releasing it returns the memory. A smaller text below `LargeBlocks::kSmallest` is left to grow on its own. The test suite gets a class of raw peers that either send a burst and go quiet, or keep sending small groups. Across them, the process memory should stay bounded, and a good client should still be answered.